Reading a change back out of an installation journal entry is written out by hand in more than one place: the recovery code that reads entries and the cleanup step that works out which folders the journal needs. Each place compares the entry's format and parses the content itself. Readers should share one definition of which entries are readable so that they cannot drift apart.

Today readEntries in this file walks the journal entries in reverse. For each one it checks whether entry->format equals step::changeRecordFormat, and if so parses the content with step::fromJournalContent. Any other entry counts as unreadable, and an unreadable entry makes recovery fail with a message naming the package and the format. CleanupStep::foldersTheJournalNeeds repeats the same ternary. If a second format is added or the parsing rules change, one of the two copies could be missed. Recovery might then accept an entry that cleanup treats as unreadable, or the reverse.

I am putting a single free function next to InstallationJournal, in installation_journal.h, and both readers will call it. Putting it on JournalEntry would pull step types into the registry, which I want to avoid. This file then includes installation_journal.h instead of change_record.h. It probably still gets ChangeRecord through that header, but I need to check. The behaviour must not change: a wrong format and a parse failure both still return nullopt. A test should cover a foreign-format entry and an entry with unparseable content, and both should still stop recovery with the "cannot read" failure.